A range freed late in a thread's or the process's exit, after that thread's range cache has been torn down, goes into a thread-local cache that no longer exists. Such late frees should go straight back to the allocator so the range is not lost and no destroyed cache is touched.

Right now `threadCache()` hands back a reference to a function-local thread_local `Cache`. `keep` and `take` always go through it. The cache's destructor gives its ranges back and drops itself from the list. After that, though, other thread_local or static destructors can still free memory through `MemoryAllocator::freeCached`. That call reaches `keep` on an object whose lifetime is over, so the range is either lost or written into a dead cache. I'll add a thread_local flag that the destructor sets, and have `threadCache()` return a null pointer once the flag is set. A plain bool flag has no destructor of its own, so it is still readable then. `take` then reports 0 (no cached range). `keep` reports false so the caller knows it still owns the range.

I'm not hiding the fallback inside the cache code. `keep` has no clean way to undo the `cachedBytes_` count it doesn't own, so the decision belongs to the caller. `freeCached` has already added the padded size to `cachedBytes_`. On a false return it calls `returnCachedRange(address, padded)`, which probably both uncounts the bytes and frees the range. That needs a look. A test should free through the allocator from a thread_local destructor that runs after the cache's, and check that the range is usable again and that the cached-byte count ends at zero.